Once a message window or alert from the editor closes, the plugin's keys stop working until the user clicks back into it. After "Check now" reports no newer version and the user presses OK, Ctrl+Z does nothing. After LATER on the update alert raised from the about card, Escape no longer closes the card. The keyboard should go back at once to whatever had it before the window opened: the editor, or the card over it. Separately, the overlay screenshots should show the dialog or menu over the editor, as the user sees it.

Today the editor raises its messages and alerts as their own windows. A menu, for example, opens in a window whose desktop scale factor has to match the editor's UI scale. When such a window opens, the keyboard goes to it, which is what its own keys need. But nothing I can point to hands the keyboard back when it closes. Where focus lands afterwards still needs a look, probably nowhere in the plugin. The user then presses Ctrl+Z or Escape and nothing happens, which feels broken even though the editor is idle.

There are two paths to cover, because they return to different places. The "Check now" answer is a plain message over the editor itself, so after OK the editor's undo key must act. The update alert raised from the about card sits over an overlay, so after LATER the keyboard belongs to the overlay, not the editor. Escape should close the card there. Restoring focus to the editor every time would make Escape land in the wrong place in that second case. What has to come back is whatever held focus when the window opened. The test already waits for the overlay to hold focus before clicking the card's check key, which pins that starting state.

The fix itself lives where the editor opens and closes these windows, not in this test file. Part of it is probably shared with the kit's dialog code, since the dialogs tests now drive the update alert through the checker and editor link. The quick start panel and the preset browser are getting similar keyboard tests, so this is part of a wider effort. I still need to check that the restore does not fight a dialog that itself opens another window.

The test I want pins behaviour through real input. It sets the amount to 7, gives the editor focus, and runs a manual check that answers with the "VAMOR" message. It clicks OK and waits for no alert to remain. It then presses Ctrl+Z using commandModifier, so it works across platforms, and pumps until the amount is no longer 7. Focus may come back asynchronously, so pumping with a deadline is better than asserting right after the press. The second half serves "1.2.0", opens the about card, and clicks its check key. It expects an "Update available" alert, clicks LATER, and waits for the alert to go. It then expects pressKey to report that Escape was taken, and after dispatching pending messages, that the editor shows no overlay (Kind::none).

Clicking OK and LATER with the mouse, rather than pressing a key, matters. A key press could leave focus handling in a different state from the one a user hits most often, a click on the button.

The screenshots are a smaller change in the same area. The row-menu shot uses captureScreenAround, and the message shot captures only the alert, so neither shows the dialog where it actually sits over the editor. Capturing the editor together with the menu or alert makes the shots show that. The dialogs tests switch to the same form, capturing the parent together with the dialog.